When a JSON-style command answers with raw bytes, the page gets an empty object, not the data. Byte replies on the message road should reach JavaScript intact, so commands that produce binary output work for ordinary JSON calls.

Right now finish_message handles a Bytes reply by moving the bytes into a heap Bytes and handing them to jsc_value_new_array_buffer, with a deleter that frees them. String replies carry a "J" or "E" prefix followed by JSON. The trouble is that array buffers do not survive the script-message reply path. They show up in the page as empty objects, so the bytes are lost. I want every answer on this road to be a string. I'll add a third prefix, "B", followed by g_base64_encode of the bytes, and free the encoded buffer once it has been copied into the std::string. That also removes the need for the ownership handoff and the custom deleter. Base64 does inflate the size, but this road is probably not the bulk path anyway.

The JavaScript side that reads these replies probably needs to learn the "B" prefix and decode it back into bytes. That still needs a look. For a test, I'll give the echo plugin a count_bytes command that returns n bytes, where each byte is its index cast to uint8. I'll call it with n = 300 so the values wrap past 255. The test should check that the reply kind is "B", the decoded length is 300, and every byte equals i % 256. An empty reply should encode to a bare "B".